Card operations take the processor and EEPROM chips from the window's live choice boxes. If the user changes a choice while an operation runs, or a detected signature changes it, the size checks and transfers can disagree. Each operation should work with one fixed set of chips, decided when it starts.

Today CheckImagesFit asks the host for SelectedProcessorRow and SelectedEepromRow each time it runs, and the host interface also lets card code write the processor choice through SelectProcessorRow. So the chips an operation uses depend on whatever the window shows at that moment. The fit check, the memory sizes and the loader's EEPROM can each read a different value. I want the operation to own its chips. The Avr object gets a TCardChips member. ReadSignature sets its processor row. The window copies its choices in once at the start, through PrepareCard. The host is only told ProcessorDetected, so it can show the name.

CheckImagesFit therefore takes the chips as a parameter rather than reaching into the host, and its comment changes to say so. Every caller passes Card.Avr.Chips: program-all, external EEPROM verify, VerifyCard and VerifyCardMemory. I also need to update the fake host in the tests, since the three selection methods go away. A test should change the fake's choice partway through a command and show that the fit check still uses the chips the operation started with. It should also check that a bad processor row still gives the "selected processor" fallback name.